The system-settings plan and its error type are defined in the app layer, but the configuration loader needs to validate that plan on every load. Have the loader own these definitions, so one definition serves both, while app callers keep using the same names.

Today this app header defines SystemSettingsError, with its PlatformUnsupported and InvalidPlan kinds, a detail string and message(), and also SystemSettingsPlan, which holds the settings, the optional exceptions list and the merge-default mode. The configuration loader should check the same plan whenever it loads. Config code probably cannot reach up into the app namespace without a layering inversion, and a second copy would drift from this one. So I move both types into config, in a host_settings_plan header, and leave using-aliases here. That way existing app code that names app::SystemSettingsPlan or app::SystemSettingsError still compiles unchanged. I could rewrite every caller to the config names instead, but the aliases keep the change small.

The member layout and defaults should carry over exactly, and message() needs its definition moved into config as well. Other config cleanups are going on at the same time, such as dataset references moving into their own header and log_config_warnings leaving the checks. Tests should pin down that message() text and the mode default do not change, and that the app function still returns nothing when apply_on_start is off.